The book state (current file, card-changed and book-changed flags, saved revision) is a bag of public fields that any command can write. Opening a book and starting a new one each reset those fields by hand in several places, so one missed line could leave the state half-updated, for example a new file path next to a stale changed flag. The state should only move through a few named events, such as a book being opened or a card being stored, and callers should only read it. The message text groups should also carry clearer names. What users see must not change.

Today `BookState` is a plain struct. `acNewFileExecute` sets `cardChanged` and `bookChanged` to false, clears `currentFile`, and copies `book_.revision()` into `savedRevision`, each on its own line. `acOpenFileExecute` repeats the same four steps with the absolute path of the opened file. `acImportFileExecute` sets `bookChanged = true`, with a comment saying cards were stored. Nothing groups these writes, so the rule "opening a book means a clean state tied to this file and this revision" lives only in the habit of whoever writes the next command. The tests in this file also assign `currentFile` directly to send the next save to a bad path or to `/dev/full`.

I want the fields private, with read accessors `currentFile()`, `cardChanged()` and `bookChanged()`, and a few event methods. `bookOpened(path)` covers both the new-file and the open-file case. New file passes an empty `QString`, which keeps the current "no file yet" meaning of the cleared path. `cardStored()` covers import marking the book as changed. In `acNewFileExecute` and `acOpenFileExecute` I drop the early flag resets and make one `bookOpened` call at the end, after the editor has loaded card 1. That is where the path and revision were already being recorded, so the snapshot is taken at the same point as before. One thing still needs a look: moving the flag reset from before `clearForNewBook`/`LoadCard` to after them must not let something the editor sets on the way get wiped or kept by mistake. It probably behaves the same, since the old code cleared the flags early and nothing in between should be storing a card.

I considered keeping the struct and adding a helper that resets it. That still leaves every field writable, and it does not stop the next command from touching `bookChanged` directly. Event methods make the allowed transitions the only way in.

The tests still need to point a save at a path that fails: a folder that does not exist, or a full disk. There is no real user event for "the current file is now this path" apart from opening or saving, so I add `setCurrentFile`. It is narrow and reads plainly in the tests. Every read of the fields in the tests becomes a call. That includes the check that grid edits set none of the flags even though the ending still asks to save, the check that a failed save keeps `bookChanged()` true and keeps the attempted path, and the check that a failed open leaves `currentFile()` and `cardChanged()` as they were.

At the same time I rename the text namespaces, `editor_text` to `editor_texts` and `book_text` to `book_command_texts`. The new names fit the classes that own the messages, and the plural says each one is a collection. The constants keep their names: `kStoreQuestion`, `kSaveQuestion`, `kOverwriteQuestion`, `kNumberTooLarge`, `kLinesLeftOut`, `kMoreLines`, `kTemplateMissing` and `kRequiredMissing`. So only the qualifier changes, in `BookCommands`, in its tests and in the main window tests, plus wherever else those namespaces are used.

The tests should pin down what users see, and it must stay unchanged. That means the same order of questions at the close box and at N9, the same error texts for a bad file name and a full disk, the opened file left untouched, a failed open keeping path and card-changed state, and a failed save on the way out keeping the window open until a second save succeeds. In the book command tests, the state after open must show the absolute path and both flags false, and after an open dialog is cancelled, card-changed is false while book-changed stays true.